The orders list is meant to be a window of its own, yet its constructor still accepts a parent widget, which invites embedding it elsewhere. Its grid and status label are bare pointers that stay unset until the constructor body creates them. The window should take no parent, and both children should exist from the moment it is built. Title, status text, layout and size must not change.

Right now `OrdersList` takes an optional `QWidget *parent` and passes it to `QWidget`. The header only forward-declares `QLabel` and `TdvGrid`, and declares `m_grid` and `m_status` with no initializer. The constructor body then creates the grid and the label. Between construction and those statements, both pointers are garbage. I plan to give the class a plain constructor with no parent, commented as a window of its own. Both children will be created in default member initializers with `this` as their parent, so the header has to include `QLabel` and `dvGrid.h` instead of forward-declaring them. This is sound because the `QWidget` base is fully built before member initializers run.

The constructor body then only configures the widgets. The status text is set with `setText`, and I keep the string exactly as before, since the two old literal pieces already joined into that one sentence and the translation source stays the same. Any caller that passes a parent will stop compiling, so I still need to check where `OrdersList` is created. A test should confirm that the window has no parent widget and is a window. It should also check that the children named "OrdersGrid" and "Status" exist and are children of the window, and that the headers, formats, status text and window title read as before.